When the options file or the cheat file is damaged, or is missing and cannot be rewritten, the player is not properly told. The problem goes into the message log, and for the cheat file the same line is logged again by every player record that reads it, which is about a dozen at start-up. Also, if saving newly unlocked cheats fails, nothing clear tells the player that the unlock will not last. These problems should appear once, as a notice the player sees, naming the file and the cause. A file that is merely missing and gets rewritten with defaults can stay a log line.

Right now ReadOptions sends every report through reportOptions. That function builds a key from the resolved path of OptionsFile plus the text, skips the report if the key matches the last one stored in optionsReported, and otherwise forces a line into the message log. A clean read clears the stored key. ReadCheats has none of this. A missing cheat file always forces "cheat file missing: all cheats locked." and then runs WriteCheats inside vbTrap, so a failed write probably disappears into whatever vbTrap does with it. A damaged cheat file forces its own line every time. Since every player record reads both files, the cheat messages repeat many times over, and nothing the player actually sees on screen reports either file.

The interface now has a shared notice mechanism. tellPlayer takes a title, a reason and optional advice, and the notice window draws the first pending notice until it is dismissed. I want real trouble to go there: a damaged file, a path that is a folder, or a missing file whose rewrite threw. A missing file that was written successfully is not trouble, so it keeps the forced log line.

To avoid repeats for both files I am generalising the single remembered key into one key per file, held in a map from file name to "real path, line break, report". A helper checks the key and records it, returning whether this is the first time. The log path and the notice path both use it. For notices the key text is the title plus the reason, so a new error text counts as a new problem. Putting the resolved path in the key means that moving the data folder reports again. Clearing the entry after a clean read means that if the file breaks again later, that is reported again. I am keeping options and cheats in separate entries so one file's report never hides the other's. I am dropping vbTrap in ReadCheats in favour of an explicit try/catch, so the write failure becomes a notice instead of vanishing.

There are a few details to get right. For the missing-and-unwritable case the title becomes "options file missing and cannot be written" or "cheat file missing and cannot be written", with the exception text as the reason and the fallback as advice. The exception text from WriteOptions or WriteCheats should already name the file, but that is worth checking. The damaged-cheats text keeps the index i as it was, "cheats from i on locked", while options keeps item + 1. When options is a folder it still returns before trying to write. ReadCheats gains the same `named` prefix that options uses.

Separately, cheats the player just unlocked need a write that cannot abort play. So CPlayer gets storeCheats, which wraps WriteCheats. On failure it tells the player "cheats not saved", with the reason and the advice that they are unlocked in this game only, and returns false while leaving the flags in the record untouched. The callers that unlock cheats still need a look so they switch to it. The header comment describing missing and damaged files also has to change to mention the notice and the tell-once rule.

Tests should cover the following. Reading a damaged options file from several records gives exactly one notice. Fixing the file and reading again, then damaging it again, gives a second notice. A damaged cheat file behaves the same way, independently of the options file. A missing cheat file in a place that cannot be written gives one notice, with all cheats locked. A missing but writable file gives one forced log line and no notice. storeCheats with a refused write returns false, raises the notice and keeps CheatFlags as they were.